Temporaries now get an owner record (the writing machine and boot) written beside them before the temporary itself. Because of that, the print-job fault test that fills the disk at the PDF's "first write" no longer hits the PDF's first write. It needs to target the PDF's writes again, so the older file is still shown to survive a failed print.

The test counts the clean run's "posix/io/rw/write" faults and then fills the disk at write 1, at writes/2 and at the last write. Each time it expects the print to fail and the older file to stay. Now that creating a temporary first writes its owner record, write 1 of the road is that record and not the PDF's data. A disk full there means the print never starts, which is not the mid-write failure this loop is meant to pin down. So I move the first point to write 2, the PDF's first write. I keep the midpoint and the last write as they are.

I still need to check that the clean count includes the owner-record write, so that `writes` still marks the PDF's last write. The existing `ASSERT_GE(writes, 2)` probably also needs a look, because when writes is exactly 2 the midpoint writes/2 is write 1, the owner record. I'll explain the offset in the comment.